The map control hands the data engine its empty satellite tile (command 111) and empty heat-map tile (command 115), and after that no one owns those pixel buffers. So each one leaks, and a tile sent again replaces the old one without freeing it. The data engine query should take ownership of these tiles and release them properly, so that running the map viewer, and the engine in general, stays leak-free.

Today `CZVDEQuery::Command` only routes codes 111 and 115 to whichever chain answers them. The `tagMapEmptyImage` arriving in `in` carries a `pixels` buffer. The control gives it up, but the query never records it. Nothing frees it when the query is destroyed, and nothing frees the earlier buffer when the control sends a new one. I will keep a two-slot `m_emptyImages` array in the query, slot 0 for satellite and slot 1 for heat-map. I take ownership at the top of `Command`, before dispatch, so the query owns the buffer whatever the downstream handler returns and even when no handler exists. I prefer this to letting each chain own its buffer because the two chains share the tiles and only the query outlives them both.

Edge cases: a null `in` is skipped. Sending the same pointer again must not free it. A null `pixels` frees the buffer held before and clears the slot. The destructor frees both slots after `UnInit()`, so the chains have let go before the memory disappears. I still need to check that no downstream handler already frees these buffers, which would cause a double free. A test should cover four things: a second 111 with a new buffer frees the first, resending the same buffer keeps it alive, 115 uses its own slot, and destruction frees both under a leak checker.